Exporting a search report to a file builds the whole report in memory first, then converts it and writes it out. With a large corpus and many extracts, memory grows with the report. When replacing an existing file, a write that fails partway, for example on a full disk, can leave the old report damaged or lost. The caller also only learns that the write failed, not why. Report output should be produced gradually, with flat memory use. It should end in CR LF line ends. A failed replace should keep the previous file intact, and the system's reason for a failure should come back to the caller.

Today `ReportWriter::run` appends every piece of the report to a `std::string` member and returns it. `buildReport` hands that string out with LF line ends. The export, `writeReportFile(path, report, append)`, then takes the finished text and writes it with each LF turned into CR LF. It either appends or replaces, and returns only a bool. `withCrLf` exists to show the bytes as the file holds them. The whole report therefore lives in memory, and for a document that yields tens of thousands of extracts it is probably held twice around the conversion. When replacing, nothing I can rely on guarantees the old file survives a write that dies halfway.

I want the writer to push each piece to a sink as soon as it is formatted. I'll add a small `ByteSink` interface, probably next to `FileWriter` in platform/file_write.h, since the header is meant to point there. `ReportWriter` takes a `ByteSink&` and `put` forwards each part to it. An `ok_` flag records the first refusal, and later parts are skipped. `run` checks `ok_` between the header, the target list and the extracts, and `targetList` returns early inside its loop, so a refused write stops building the rest. Every `out_ +=` in `header` and `targetList` becomes a `put`, and the extract paths need the same care. Only the detailed form keeps its extracts until they are written.

CR LF conversion moves into a wrapping `CrLfSink`. It splits each incoming chunk at LFs, forwards the text before each LF, then a literal "\r\n". An empty chunk is a no-op. This seems better than having every `put` call emit "\r\n" directly: `buildReport` still needs LF output for tests and previews, so it can use a string-collecting sink without the wrapper. `writeReport(options, input, sink)` wraps the caller's sink, and the caller can pass the standard output or a `FileWriter` it opened and commits itself. `writeReportFile(path, options, input, error)` either appends, or replaces through `FileWriter` so the old file stays as it was until commit. On failure it fills `*error` with the system's reason and leaves errno set to its code.

Edge cases matter here. If the sink refuses in the middle of a chunk, `CrLfSink` must return false immediately and not keep writing the remaining segments. A refusal in the middle of the header still has to stop the list and extract stages. A missing folder should report ENOENT's text. A full disk while replacing should report ENOSPC and leave the earlier content byte for byte. `withCrLf` and the old `writeReportFile` signature disappear, so every caller still needs a look and must now pass options and input instead of a prebuilt string.

For tests, I'll turn the old file test into a fixture test with real input and `options.information` false. The first write should give the exact CR LF target list. Appending should double it, and replacing again should restore a single copy. A missing folder should fail with `std::strerror(ENOENT)`. Under `ScopedFaults::diskFullAfter(10)`, a replace with information on should fail with ENOSPC and leave the file equal to the single list.

A second test, with a recording sink, should pin down the streaming itself. Use a document of 20000 "AA BB. " sentences with `extracts = 2`. More than 500000 bytes should arrive, no single write should reach 100 bytes, and the output should start "DOCUMENT: long.txt\r\n". With the sink refusing after 1000 bytes, `writeReport` should return false after fewer than 200 pieces, and it should be asked at most once more after refusing.